The X11 hot key center takes a macOS Carbon key code and modifier mask and translates them itself. That ties the Linux grabbing code to macOS numbering, and the only way to ask for a key is to know its Carbon number. The center should accept a key by its X keysym name together with its modifiers. Carbon translation should stay with the callers that still store Carbon values, such as the app's desktop integration and the tests.

At present `X11HotKeyCenter::registerHotKey` receives `carbonKeyCode` and `carbonModifiers`. It asks `CarbonKeyMapping::keysymForKeyCode` for an optional keysym and `CarbonKeyMapping::modifiersForMask` for the `HotKeyModifiers`. After that it does the X work: it maps the keysym to a keycode, builds the X modifier mask and grabs the key. The platform layer therefore knows about a macOS encoding it has no real use for. I want the abstract `HotKeyCenter` interface to take a platform-neutral `HotKey` made of a keysym name and modifiers. The Carbon conversion moves to an app-side helper that callers apply to what the preferences store.

In the X11 center I resolve the name with `XStringToKeysym`. An empty name is treated as `NoSymbol` without calling X. If the lookup yields `NoSymbol`, the center still reports `keyWithoutKeysym` and returns nullptr, so that failure path keeps its meaning. A keysym that resolves but has no keycode on this keyboard keeps the `keyNotOnKeyboard` path. The modifiers now come straight from `hotKey.modifiers`, so the center no longer needs the CarbonKeyMapping include. The rest of the grab logic stays as it is.

`DesktopIntegration::registerHotKey` now wraps the preference values through the Carbon helper. The base class comment changes to describe keys by name. The tests that used raw Carbon numbers build a `HotKey` from them instead. Tests should still show that Option-Shift-F1 and Control-Command-S arrive. They should also show that Carbon code 52 still yields nothing, and that a name X does not know, such as "NoSuchKey", registers nothing.